When a monthly regulator export fails partway, the output folder ends up mixed. Forms exported before the failure already have new files. The failing form's earlier file is gone, and so is "iphist.dat". A full disk or a file-size limit can also leave a short file that looks complete. The folder should change only when every form is written. A failed run should leave it exactly as it was, with an error that names the file.

Today each form deletes its old file and "iphist.dat" up front. It then writes through a QSaveFile that renames itself into place on commit(). The per-file rename guards a single file, but earlier forms are already committed when a later one fails, and the deletions have already happened. So the unit of atomicity has to be the whole month's set, not one file. RegulatorFile should stop renaming anything. It writes into a hidden sibling, named with a leading dot, the final name and a random ".part" suffix, so a killed run never leaves something that looks like a regulator file. finish() flushes and closes it. releaseTemporary() hands the hidden path to a set object that renames the whole batch. Unless handed over, the destructor removes the hidden file.

Every write has to be checked. I open with NewOnly so an existing temp is never clobbered, and Unbuffered so my own 256 KiB chunks are the only buffer and each write's result is seen directly. A write cut short by a file-size limit sets errno but not the device error, so flush() reports strerror in that case. open() refuses a final name that exists but is not a plain file, such as a directory, because renaming onto it later would fail. The export loop has to stop deleting files up front and build the set instead. Tests should check that the folder contents, hidden entries included, are byte-for-byte unchanged after a failure at any form.